The bit-exact comparison helpers, a hash over a render's sample bits and the first differing frame between two renders, live privately inside the silent-stretch test. Other engine tests need the same pinning of renders. The helpers should be shared engine test support, so every test compares renders in one way.

Right now the silent-stretch test keeps its own fingerprint, an FNV-style hash over the bit pattern of each float, and its own firstDifference, which returns the frame index of the first differing sample or -1. I want other engine tests to pin renders bit for bit, so I'm moving both into the shared engine test support header next to renderCore and renderKernel. There they get clearer names and a comment saying the input is interleaved stereo. The header needs <cstdint> for uint64_t. The implementation file needs <bit> and <algorithm>, and the test file can then drop its own <bit> include.

Moving firstDifference exposes an inconsistency. When the sizes differ it returns min(size) as a sample count, but everywhere else it returns a frame index. The shared version will divide that by 2 so it is always a frame. The silent-stretch test should call the shared versions and record a new hash. The cutoff-moving script's recorded value needs rerecording against the state-variable filter.